When a line is served, outgoing packets leave late and at an uneven time, so send timing drifts from tick to tick. The packet for each tick should go out promptly and steadily. The application's playout still needs to reach the line on every tick.

Right now serveLine first takes a frame from line.playout into line.lineOut. If that pushes lineOut past lineOutCap, it trims back and counts a dropped frame. Then it calls line.end->write. Only after all that does it read the application's data into line.tx and call sendFrame or dropFrame. Writing to the line wakes the application, and that wakeup costs more than the send itself. Because the write sits before the send, the send time wanders with however long the wakeup takes. So I want the read, push and send to happen first, and the playout take-and-write to follow.

The cap check and the droppedFrames count should stay exactly as they are; they just move. The hang-up check still depends on readBuf, sentAudio and appGone, and none of those are touched by the write. Probably the write could change appGone, which is worth a look. A test should confirm that each tick sends before writing to the line, and that playout frames are still delivered and capped the same way.